When a UI simulation script is not valid JSON, ParseScriptJson reports only "not JSON". It gives no hint of what went wrong or where. A long script with a missing colon, or a number too large to hold, leaves the author searching by hand. The error should give the JSON library's own message and the line and column of the fault, in the same form the print job reader already uses for its JSON errors.

Today ParseScriptJson calls json::parse with exceptions off, checks is_discarded, and sets parsed.error to the bare "not JSON". Everything the library knew about the failure is lost. The job reader's JobParser already does better. It is a SAX parser whose parse_error override records "not valid JSON: " plus the library's message with its "[json.exception...] " id removed. For non-syntax failures such as number overflow, it also adds "line L, column C" worked out from the byte offset, because that message does not say where it stands. Those helpers, WithoutId and PlaceIn, are local to the job reader, so I am moving the formatting into a shared xjsim::NotValidJsonText in platform/sim_json.h. Both parsers will use it, and the job reader keeps its wording exactly.

To get the offset and the exception object in the script parser, I am subclassing nlohmann's json_sax_dom_parser, which still builds the document, and overriding parse_error to store the formatted message and return false. I am also switching to json::sax_parse. Catching exceptions from json::parse would give the message, but a number overflow would come without its place. The second constructor argument, false, turns off exceptions. The tests should pin down two cases. A missing ':' on line 2 should give the library's own "parse error at line 2, column 11" wording. A 1e400 overflow should give "line 2, column 15: number overflow parsing '1e400'". The old "{" case expecting "not JSON" has to be replaced.